When the connection to a network mount or FUSE file system is cut while a file is being renamed into place, the job counts that file as written. The file may well not be there, because a rename still queued when a FUSE daemon died was never carried out. Such a file should not be counted. The job's end report should name it and say that it may or may not be in the folder. The user can then check it instead of trusting a count that can be wrong.

Today `rename_in_place` marks an error as `reached` when the rename fails with ECONNABORTED or ECONNRESET. `OutputRun::write` then notes the name as written, and `write_files` in this file increments `out.written` for it. The assumption was that an answer lost to a cut means the rename went through. That only holds for a server that did the rename. The test case "a rename aborted before it was done" shows the same errno when nothing happened. So the count overstates, and when `written == files` the job counts as fully written even though a file may be missing.

I am renaming the flag to `in_doubt`, because that is what it really means, and I am dropping it from the count. Just leaving the file out of the count would understate silently in the other case, and nothing can tell which case happened. So I carry the name instead. `OutputRun` keeps `in_doubt_` with an accessor. `WrittenFiles` gets an optional `in_doubt`, which `write_files` sets from `placed.name`. `took_job_files` copies it into `JobReport::in_doubt`. `end_details` adds a "jobInDoubt" clause naming the file, placed after the replaced and changed clauses and before the film and renamed ones, and I update the comment that lists that order. The "jobInDoubt" string still needs adding to the translations. Only one name is kept. A cut also marks the folder gone, so `write_files` returns right after, and probably no second in-doubt file can follow in the same run.

The files test should pin this down. Both ECONNABORTED and ECONNRESET rename cases are in doubt and not counted, whether or not the rename was done. ENOTCONN is neither counted nor in doubt. Stamp failures after a done rename still count and are not in doubt. `run.in_doubt()` holds "b.png" exactly in the in-doubt cases.